When converting to glb, a model is refused under a triangle limit that counts every placement of every part, even though glb stores each part once. Large but heavily reused models get rejected for no reason. Separately, placements with sheared or flattened matrices cannot be stored in glTF nodes, which only hold translation, rotation and scale. Such placements should still convert correctly.

Today ConvertModel checks CountTrianglesAfterMerging against maxTriangles right after reading. That figure counts the fully expanded tree. The glb path, though, builds an instanced scene with one mesh per part and colour, shared by every placement. So the limit measures the wrong thing for glb. I want a count in this header that matches what BuildInstancedScene merges. It should count each placed part once however often it is placed, with the triangles of the files below it counted by their multiplicity inside the part, and it should saturate. WriteGlbOutput then takes maxTriangles and refuses with one "Error: " line before the node check.

In the same pass I need to handle matrices that are not TRS. A glTF node cannot hold a shear, so I bake such a matrix into a mesh of that placement's own. For a sub-model, I carry the matrix down and multiply it into the children's transforms. The header comment should say so.

Tests should cover three things. A part placed many times must not inflate the new count. A sheared placement must come out as a baked mesh. The count must saturate instead of overflowing.